The rendered engine looks washed out. The studio environment reflected in the metal is too bright overall, and the broad highlight behind the key light spreads too far. Round aluminium and steel parts read as flat grey instead of shaped metal. The aim is a darker, more contrasty studio, so reflections give the parts form without blowing out.

Right now `environment` ramps from a dark floor through a wall grey of about 0.20–0.24 up to a ceiling around 0.55–0.62. On top of that it adds a key-light panel of roughly {2.4, 2.3, 2.15}, weighted by smoothstep(0.80, 0.95) on the dot product with the key direction. Those mid greys are bright enough that every reflective surface picks up a lot of ambient fill. The panel's wide falloff makes the highlight on cylinders spread into a broad wash. So the problem is the environment, not the shading model.

I keep the structure as it is, with the same ramp shape and the same teal band near the horizon. I only lower the wall and ceiling greys, dim the panel a little and narrow its smoothstep to 0.86–0.96, which makes the highlight smaller and crisper. Darkening the environment alone would shift the material balance, so the material table needs retuning too. Diffuse colours come down, reflectance goes up on every metal except cast aluminium, and polished steel gets a higher exponent. The framing is also worth a look at the same time. A render comparison is the practical check: no surface should clip, and the highlights on round parts should stay compact.